The bulk-load "add documents" benchmark gets too few rounds at its largest size, because adding 2,000 documents takes over a second. Its reported median is therefore hardly a median at all. Each size should run enough rounds that its median is taken from several of them.

Right now BM_BulkLoadAddDocuments registers the sizes 20, 200 and 2000 with manual time in milliseconds and leaves the minimum run time at the framework default. At 2000 documents one Add takes over a second, so the default time budget likely covers only one or two iterations. The median there is then one noisy sample. The smaller sizes probably get plenty of iterations already. Nearby benchmarks, such as BM_BulkCheckInRun, state their round counts in a comment and get several rounds per size. This benchmark should likewise give each size a median drawn from several rounds.

I could fix the iteration count with Iterations(), but that also forces the same count onto the fast sizes and skips the framework's own scaling. I prefer to set MinTime(6) on the whole registration. That gives the 2000 case time for several rounds while the small sizes scale naturally. I'll split the chained call over several lines and add a comment explaining why the time is raised. Nothing else has to change.